When a save file holds more data than the buffer can take, the slot that gets cut off is still counted as read. Saving writes that slot back as an empty record, so its real data is silently lost. Only fully read records should be counted and written back.

In ReadSaveFileRecords, when DecodeSectionData overflows the sink, the loop marks TooMuchData and resets offsets. The cut slot keeps its offset at total, and every later slot goes to zero. But RecordCount is not lowered to exclude the slot being decoded, so the count probably still includes it. WriteSaveFile then treats it as a present-but-empty record and stores an empty section over the data that was never read. The fix I want is in the reader, not the writer. On overflow I set RecordCount to slot - 1, so the cut slot is simply not among the read records. I'll add a short comment there saying why. That stops every writer from emitting it, and I don't have to teach each writer to spot a truncated slot.

In this test file, StopsAtTheBufferLimit should pin RecordCount at 1 and check that WriteSaveFile(s, true) returns 20 bytes, meaning only the complete record is written. In the map-writing test I'll also note that record 5 is present but empty and that slot 29 is emptied too. That keeps the two meanings of "empty" distinct: a record that really is empty versus one cut off by the limit.